Today undo keeps only the last few changes. Each step holds whole side texts, and taking a step back does not reliably restore every line's break. A swap of the sides is not a step of its own either. I want every change to be kept as an undo step. Undoing all steps should give back the files' texts exactly, with every line and its break, and with the common line style and the written bytes unchanged. Redo should bring the edited state back just as exactly. The line store's randomized sequence test should prove this holds for any change it makes.

The sequence test in this file already runs eight seeds of random edits against the line store. Each edit picks a start, often near the end, where the last line's break is kept or given, and a count of up to 1500 lines. After each edit the test checks the store against a plain side text through ExpectSame, and every fourth step it checks that the written bytes read back equal. It never checks that an edit can be taken back. That is the property undo will now rest on, since steps will store only the lines a change touched, not whole texts.

The store side gets a way to find the untouched ends where a line must also keep the same break (ExactEnds), a Slice that copies a range of lines while sharing whole chunks, and a Restore that puts lines back with their own breaks and no adjustment. In the test I copy the store before each edit and pass both stores to a new helper. The helper takes the exact ends of after against before and asserts that prefix plus suffix does not exceed the smaller size, so the two ends cannot overlap. It slices the middle of before, restores it into a copy of after, and requires the result to equal before in lines, in Style(), and in UTF-8 bytes. The bytes check matters because == compares line text and breaks, and Style() is checked on its own as well. Then it restores after's middle into that copy and requires equality with after again, so redo is covered too.

Edge cases the random picks already reach include empty slices at the very end, a whole-store restore (start 0 with every line), and a restore whose source shares chunks with the target. Those shared chunks are why Restore holds the source's chunks alive while it splices. Copying before on every step is cheap because chunks are shared.